Outside text such as project state, preference files, update replies and speech-pack payloads reaches the JSON parser through a depth guard that can be fooled. The guard only knows double-quoted strings, but the parser also accepts single-quoted ones. A single-quoted string holding a double quote hides tens of thousands of opening brackets, and the parser's recursion then crashes the host. Malformed UTF-8 also goes to the parser unchecked. Every JSON reader should refuse such input quietly, with one size and depth limit per kind of input, and never take the host down.

Today `jsonNestingDepth` walks the bytes and treats only `"` as a string delimiter. It counts `[` and `{` outside strings and returns the deepest level once that passes the limit. `parseBoundedJson` rejects input that is empty, too large or too deep, then hands `juce::String::fromUTF8` of the raw bytes to `juce::JSON::parse`. The guard and the parser disagree about what a string is. JUCE accepts `'…'`, so in an input like `['"',` followed by a long run of brackets, the guard takes the lone double quote as the start of a string and counts nothing after it. The parser sees an ordinary single-quoted string and recurses into every bracket. A second overload takes a `juce::String` and re-measures it with `strlen`, and callers pass text they have already decoded from unchecked bytes.

I don't want to teach the guard single quotes and every other leniency JUCE might have. I'd rather make it strict. Between double-quoted strings it accepts only what real JSON uses there: whitespace, structure, number characters and the letters of true, false and null. Anything else ends the scan. So `'` is refused outright, and so is any other syntax the guard doesn't model. The function becomes `strictJsonNestingDepth` and returns -1 both for a foreign character and for passing the limit, so callers test a single sign. A zero byte is also excluded, because the checked text ends there anyway. Stray letter runs like `eee` still pass the guard, but the parser rejects them, so that is harmless.

UTF-8 is checked first with `checkedUtf8`. Malformed sequences become U+FFFD, a BOM is dropped and a zero byte ends the text, and the parser reads the checked buffer. The entry points take bytes (`const void*` or a `MemoryBlock`), not a `juce::String`. That way no caller decodes before the gate, and the string overload goes away. A file reader checks the file's size against the limit before loading it. Callers move to shared `JsonLimits` presets: the update checker, which now reads at most one byte past `releaseReply.maxBytes` so it can tell an oversized reply apart, and the speech-pack payload. Any other users of the old functions still need a look.

Tests should cover the single-quote case with 60,000 brackets, run in a child process so that a regression fails one test rather than the whole suite. They should also pin down each malformed UTF-8 case and what it becomes, and push outside bytes through every reader: state, both preference files, a release reply, a MIDI file, the command line and dropped paths.